The row-index arrays that drive tree growth are plain vectors: the in-bag list in a tree sample, a worker's per-tree rows, and the spill buffer used during in-place partitioning. Growing spill with resize probably value-initialises memory that is overwritten straight away, and this repeats on every tree and partition. These arrays should share one buffer type that suits this scratch use. The sample's contents must stay exactly as they are: rows in ascending order, repeats adjacent, and out-of-bag rows unaffected. Existing bootstrap and partition behaviour must hold.

Today `TreeSample::in_bag` is a `std::vector<RowIndex>`, as are `WorkerScratch::rows` and `WorkerScratch::spill`. `partition_in_place` takes `spill` as a vector and calls `resize` when it is shorter than the segment. Pruning copies `in_bag` into `scratch.rows` with `assign` over iterators. `train_one` frees the previous tree's index array with the swap-with-empty idiom. All of these are index lists that are filled and then overwritten, so a vector's value-initialisation on `resize` is probably wasted work. The likely fix is a dedicated row-buffer type used wherever these lists live.

I want one type across the sample, the worker rows, spill and pruning, not a change to spill alone. `in_bag` flows straight into `scratch.rows`, and the growth path keeps one index array per tree. Mixing types there would add conversions and could bring back a second array of sample size, which the comment in `train_one` says is what it avoids. `out_of_bag` stays a `std::vector<RowIndex>` because it is only read and compared, not worked on in place. The new type needs what callers already use: `begin`/`end`, `size`, `resize`, `assign` from an iterator range, `swap`, `empty`, and conversion to a `std::span<RowIndex>` for `partition_in_place`. Bootstrap code that fills `in_bag` by pushing or sorting still needs a look to confirm it compiles and behaves the same with the new type.

The bootstrap tests compare `s.in_bag` against a `std::vector<RowIndex>` with `EXPECT_EQ`. The new buffer probably has no equality with a vector, and a vector is what gtest prints well on failure. So I'll add a small `as_list` helper in the test's anonymous namespace. It copies the buffer into a vector so each assertion keeps its expected literal. The partition tests only need their local `spill` declared as the new type, because they already compare slices of `rows`, which stay vectors.

The tests should keep pinning the same facts. Uniform draws are listed in ascending row order and consume exactly the replayed RNG state. A single-row context yields repeated zeros without touching the RNG. Weighted draws turn into weights, with in-bag rows {1, 3, 4} and out-of-bag rows {0, 2, 5}. Without bootstrap, extra trees drop zero-weight rows, leaving {0, 2} with `w_total` 3.0. The in-place partition must still match the list-based partition and keep order. That check matters most because spill's contents are no longer zeroed: any read past what was written would show up there.